Ring tracing and junction labelling each compute an arc's direction angle with their own copy of the truncated-constant formula, and the ring-tracing copy can shift the result slightly. Both should order arcs by one identical angle computation.

Today `junction_angle` sits with the scan-crossing code, and `branch_angle` repeats the same logic inline. Its wrap loops first add 6.2831852 while the angle is below that value, then subtract it again. For an angle already in range, that round trip can change the low bits through rounding. Because arcs are ordered by these angles, a slightly different value could flip the order of two close directions. I will move the one routine next to the arc tables as `direction_angle` and name the full turn as a constant, with a comment explaining why the truncated decimals matter. Both callers will use it, and `branch_angle` will only convert the result to degrees.

The routine only needs a single wrap. `atan` lies in (−pi/2, pi/2), so the dx<0 branch always lands positive, and only a vector with dx>0 and dy<0 goes negative and needs one turn added. The existing tests should call the new name and keep pinning the exact values: left gives 3.1415926, straight up and down give the truncated constants, the zero vector gives 0, and (1, −1) gives atan(−1) plus the truncated turn.